The tab control only ever draws one row of tabs across the top. Its HotTrack, MultiLine, RaggedRight, ScrollOpposite, TabPosition and Style settings are stored, and descendants publish them, but none of them has any effect. Forms built for the original toolkit expect these to work: tabs on the left, right or bottom, several wrapping rows when tabs overflow, button-style tabs, and tabs that highlight under the mouse. Today such forms show the wrong layout, and tabs past the edge are cut off. These properties should behave as their names promise, with the display area making room wherever the tabs end up.

Right now TCustomTabControl keeps the layout properties only as fields. Their setters just assign the value. The header comment says the strip is one row of tabs along the top "whatever they say". TabRect, IndexOfTabAt, DisplayRect and AdjustClientRect all assume one strip at the top, StripHeight tall. DrawOneTab takes an index and an active flag and works out the geometry on its own. As a result a form that asks for tpLeft or MultiLine still looks like the default, and HotTrack does nothing.

The root cause is that no code computes placement from these settings. Each query builds its own top-row geometry. The cleanest fix is one private Layout() routine that returns a rectangle for every tab, plus how many rows sit on the near side and how many on the far side. TabRect, IndexOfTabAt, DisplayRect, RowCount and painting then all read from that one result, so hit testing and drawing cannot disagree. The obvious shortcut would be to branch on TabPosition in each function separately. I'd rather not, because wrapped rows, row rotation and ScrollOpposite would have to be re-derived in every place. DrawOneTab will take the layout, and caption drawing gets split out so that button and tab styles can share it.

Row rules: without MultiLine there is a single row, cut off at the edge. With MultiLine a tab wraps when it would overflow the room along the strip. For ordinary tabs, the chosen tab's row is rotated next to the display area. Under ScrollOpposite, the rows before the chosen one move to the far side instead. Buttons keep their order and stand a small gap apart. Unless RaggedRight is set, wrapped rows are stretched so they end together. A single row should never be stretched, and choosing a tab must not shuffle rows when there is only one. Vertical positions measure the room along the height, not the width.

Every layout setter needs the same handling: ignore a value that hasn't changed, otherwise store it and run TabsListChanged so the client rect and painting refresh. A small template, SetLayout, covers them all. SetTabIndex must also realign when MultiLine is on, because the chosen row moves and the display rect can shift, for example under ScrollOpposite. HotTrack needs a tracked hot index, exposed as HotIndex for tests. It should update on mouse movement, clear when the mouse leaves the tabs, and stay at -1 while HotTrack is off. SetHotTrack therefore stops being inline, so it can clear the current highlight. MultiSelect still stays a plain field, since only one button is chosen at a time, and I'll say so in its comment. The header gains <vector> for the layout.

Edge cases: with no tabs the layout is empty. A very narrow control still needs at least one tab per row, so the room is clamped to at least 1 and an empty row always accepts a tab. A TabWidth fixes each tab's length instead of measuring its text. The two outer pixels of a row's band are reserved for the chosen tab standing out.

Tests should check four things. First, for each TabPosition, DisplayRect moves to the other side with a 4-pixel margin inside the frame, the middle of a tab hits that tab, and the tab lies outside the display area. Second, with enough tabs, MultiLine gives two or more rows, DisplayRect.Top equals rows times one row's height plus 4, stretched rows end at 278 in the fixture, and RaggedRight does not widen tabs. Choosing the last tab should bring its row down to the frame, and ScrollOpposite should push earlier rows below the display area. Third, buttons are spaced 3 pixels apart. Fourth, HotIndex follows the mouse onto a tab, goes back to -1 off it, and stays -1 while HotTrack is off.